The test helper that builds the stored (pre-rotation) pixels for a given EXIF orientation only works for the first picture size it sees. If a later test asks for a different width or height, flipped and rotated orientations place pixels using the first call's dimensions, so the expected images are wrong and the orientation tests can fail or pass by accident. Each call must use its own size, and orientations outside 2 to 8 should simply mean "no change".

Right now storedFor returns a pixel lambda, and inside it sits a static const array kPlaces of std::function objects, one per orientation, several capturing w and h by value. Because the array is a function-local static, it is built once, on the first call of any lambda from storedFor, with whatever w and h that lambda carried. Every later picture reuses those captured dimensions, so for orientations 2, 3, 4, 6, 7 and 8 the mirrored coordinates (w - 1 - x, h - 1 - y and so on) are computed against a stale size. Orientations 1 and 5 capture nothing and happen to stay right, which is probably why this was easy to miss. Indexing also has sharp edges: orientation 0 hits an empty std::function and would throw, and anything above 8 reads past the array.

Dropping the static alone would fix the staleness but still rebuild nine std::function objects per pixel. I'd rather lift the mapping into a plain free function, uprightPlace, that takes orientation, w, h, x and y and switches on orientation, with a default that returns the coordinates unchanged. That gives a fresh, correct size every call, costs nothing per pixel, and makes out-of-range orientations harmless. The sideways swap of stored dimensions for orientations 5 and up stays as is. A test should build stored images for two different sizes in one run, for example a wide one then a tall one, under each orientation, and check the round trip back to patchColour at the corners.